KeyName builds the digit, letter, keypad and function-key names by chaining string concatenations on temporaries. That form is wasteful and probably draws compiler diagnostics in stricter builds. It should be rewritten so it builds cleanly, and every returned name must stay exactly the same.

KeyName handles codes 48–57 and 65–90 by turning the code into a one-character string and appending "-key". It maps 96–105 to "Keypad " plus the code minus 96, and 112–123 to "F" plus the code minus 111. Anything outside these ranges, and not caught by the earlier switch, falls through to "<unknown>". The `+` on temporaries makes no extra intermediate string, since the rvalue overloads of operator+ append into the temporary. Optimizing compilers probably flag this pattern with overlap or restrict-style warnings. Either way it is the only thing I want to touch.

For the character case I build a named string and append "-key" to it in place. For the keypad and F-key cases I start from a std::string literal and `append` the number, which keeps each case on one line. I considered a stringstream or a format call, but both are heavier than needed for three tiny cases. Behaviour must not move. A test should pin the bounds 48, 57, 65, 90, 96, 105, 112 and 123, giving for example "0-key", "Z-key", "Keypad 0", "Keypad 9", "F1" and "F12". It should also check that a code just outside these ranges, such as 124, still returns "<unknown>".